Receiving Japanese mail is slower than it should be. When ISO-2022-JP text is decoded, each two-byte kanji or kana pair is converted to CP932 bytes and checked. Then it is decoded a second time. The step that composes text to NFC only skips work when every character is below U+0300, so almost any Japanese, Chinese or Korean message goes through full normalisation even when nothing in it can change. I want both steps to do much less work on ordinary text. The decoded text must stay exactly the same, including the replacement characters and error counts.

Today the JIS X 0208 branch of decodeIso2022Jp calls want(nullptr) and then jisPair for the first pair and for every further pair of the run. jisPair maps the pair to Shift_JIS with sjisOfJis and asks Cp932::hasPair whether the table has a character there. If it does, the two bytes are appended to pending, which is probably decoded later by the CP932 path when flushed. So each pair costs one table lookup to validate it and another conversion to decode it. That is wasted work, because the table already holds the character.

I'll change Cp932::hasPair into Cp932::pairChar, which returns the character or 0 from the same table. The run loop then only has to find where the run ends. A new lambda, jisRun, takes the start of the run and the number of pairs. It first calls flush() so that earlier pending bytes land in order. Then it grows out by the pair count and writes each character directly into the string's storage. A 0 from pairChar becomes U+FFFD and adds one to bad, exactly as invalid() did, so one undefined pair still gives one replacement character and its second byte never appears as ASCII. The want(nullptr) call probably only chose the codec for pending bytes, so it should no longer be needed here. I need to check that nothing else depended on it. Any other caller of hasPair also needs a look.

In composed(), the early return fires only when every character is below U+0300. Kana, kanji and Hangul fail that test, so the whole normaliser runs on text that is nearly always already NFC. A better test asks whether a character can be changed by NFC or joined to the one before it. For the BMP I can build that set once from Qt's own data. It holds every character with a nonzero combining class, every character with a canonical decomposition (singletons and the compatibility ideographs included), and every later character of a canonical decomposition. That last group covers starters such as the Indic vowel signs with class 0 that still compose. Hangul is the trap: LV and LVT syllables are composed algorithmically, not through decomposition entries. So the vowel jamo U+1161 to U+1175 and the final jamo U+11A8 to U+11C2 must be added by hand. Surrogates always take the slow path, so supplementary-plane text is handled as before. Characters below U+0300 stay excluded, keeping the old rule.

I prefer a 65536-bit bitset, about 8 KB, filled once in a function-local static, over calling combiningClass and decompositionTag on every character. The scan of a message then costs one bit test per character. The static initialisation is thread-safe and runs only on first use.

The other changes in the same pass follow the same aim. encodeCut without padding lets putField copy into a record that is already space-filled. encodedSize lets ReceivedRecord decide on a cut without building the bytes. SHA-1 goes through OpenSSL, with Qt as the fallback.

Tests should check several things. An ISO-2022-JP run that contains an undefined pair must give one U+FFFD and the right error count. ASCII or half-width text before and after a run must stay in order. A run at the very end of the input must decode fully. For composition, plain Japanese must come back unchanged. Kana followed by U+3099 must compose. Hangul L+V and LV+T sequences must compose. Text with a surrogate pair must still be normalised, and compatibility ideographs must keep their current treatment.